When a database write fails, the message shown to the clerk or shopper repeats the database server's raw error sentence, for example a trigger's "injected failure" text. The user should instead get plain words plus the error number, such as " (code 1644)". They should never see the server's own wording.

Today the failure path in the stock reservation logic (and in order writing, SKU rename, categories, customer creation and the other actions) passes the server's error text straight into result.message. The tests pin that leak: failedLogRowLeavesEveryStock asserts the message contains "injected failure", the sentence raised by the test trigger. Error code 1644 is what the injected failures produce here. The number is useful for support, but the sentence is internal and means nothing to a clerk.

The message building probably lives in one shared helper that every action uses. I want to change it once to emit a plain description plus " (code N)". Patching each caller would leave the wording inconsistent. Each test should check for " (code 1644)" and also check that the trigger's sentence is absent. That pins both halves. The existing checks on stock counts, an empty log and no open transaction stay as they are, since rollback must not change.